Cleaning a folder costs far more than it should. For every folder, clean_directories measures the whole tree's size, empties it, then measures it again, and the emptying itself asks for every entry's target even when the entry is a plain file or folder. The work should come down to a single pass over each folder. It should still report the files removed and the bytes freed, with the bytes counted the way directory_size counts them, so that a folder emptied completely frees exactly its measured size. Links inside the tree must be handled as they are today and must never add to the bytes.

Right now clean_directories calls directory_size on a folder, then empty_folder, then directory_size again, and reports before minus after when after is smaller. That is three full walks per folder. Inside empty_folder, each entry is treated by its target: target_metadata is called for every entry, and each directory is listed with list_target before remove_directory is attempted. The walk item already carries the entry's own metadata, so for ordinary files and folders those lookups repeat work the walk has already done.

I plan to let empty_folder return a CleanedCount and switch on item.metadata.kind. A file that remove_file accepts adds one to the file count and adds item.metadata.length to the bytes through saturating_add. A folder just gets remove_directory. Because the walk is contents-first, that call fails and the folder stays exactly when something inside it could not be removed, so the empty-listing check is not needed. Only a Link is looked through. A link to a file is removed and counted as a file but adds no bytes. A link to a directory goes only if list_target shows the directory is empty. A dangling link, whose target_metadata fails, stays. Other kinds are left alone. After this, clean_directories only skips a folder whose metadata cannot be read and adds up what each other folder returns.

This drops the old reasoning that measuring protects against a folder that grows during the clean. With summing, that case is handled anyway: new files that are not deleted are simply never counted. A file whose delete fails adds nothing. The length used is the one read when the walk listed the file, which is the same figure directory_size would have seen. The header comment on clean_directories needs rewording to say that bytes are summed from the removed files as directory_size counts them.

The test should wrap the file system so it can count calls. It should build a tree of many files, plus links to a file, to a full folder, to an empty folder, and a dangling one. It should then check that each folder gets one walk, that entry lookups happen only for links, and that the freed bytes equal the sum of the written lengths.